The render tool refuses to write a WAV to standard output. `--type wav` with `-` as the output exits with code 2 and writes nothing, even though FLAC, Ogg, AU and MIDI all work on a pipe. Users want the tool's default float WAV to work in shell pipelines, for example feeding sox on its standard input. The piped bytes should be exactly those of the same WAV written to a named file, and sox should read them without a warning. WAV at other bit depths, such as `--bits 16`, may still be refused on a pipe.

Today the tool treats WAV as a format that cannot go to standard output. The error test lists `--type wav in -` among the command lines that must exit with 2 and leave nothing. The pipe test covers only flac, ogg, oga, au and mid. For mid and the Ogg types it requires the piped bytes to equal the file's bytes, because nothing in them is written after the fact. The output code probably lets libsndfile write the float WAV and then fixes the header afterwards. It carries constants for a header that puts the samples at byte 80, with fact and PAD chunks, and helpers that patch the fmt chunk's cbSize for sox's sake. That kind of after-the-fact patching needs a seekable file, which is why a pipe is refused.

The render is offline, so the length of the sound is known before the first byte goes out. A float WAV writer of our own can put the correct sizes in the header from the start and stream the samples after it. That removes the need to seek or patch. It also makes the WAV path the same whether the destination is a file or a pipe, so the file and piped outputs are byte-identical by construction. The GUI's WAV export can reuse the same writer, and its test expects the export to match the tool's file byte for byte. I would rather do this than write libsndfile's output to a temporary file and copy it to stdout. The header-patching code then goes away instead of gaining another caller.

Other bit depths still go through libsndfile, so `--type wav --bits 16 in -` should stay an error with exit 2. I will change that error case rather than drop it, so refusing a non-float WAV on a pipe stays tested. The shared write helper is moving out of the recording code to a more general place, and the include in the output code has to follow it.

In the pipe test, wav joins the types whose piped bytes must equal the file's bytes. Then the test needs a real consumer. A shell pipeline runs the tool with `--type wav` to `-` and pipes it into `sox -t wav -`, which writes its own WAV file. The pipeline must exit 0 and print nothing on stderr, since a wrong or missing size in the header would likely make sox warn. The file sox writes must have the same number of samples as the tool's own file, and every sample must lie within 1/2^24 of it.

Two edge cases matter. Sox converts to its own 32-bit integer samples, so exact float equality is too strict; the 1/2^24 tolerance is finer than any audible difference. Sox also clips anything beyond full scale, so this check uses its own soft recording that stays within full scale, not the shared test recording.